MIDI input that rides on the driver message service goes silent after that service is closed and opened again. Closing the service drops every registered message handler, but the MIDI side still believes its dispatch is registered and never adds it back, so incoming driver messages no longer reach MIDI. Reopening should restore MIDI delivery without restarting the MIDI client. Separately, the find, connect and start sequence for a kernel message channel is copied almost line for line into the driver message, debug, MIDI and meter services. It should live in one place so the copies cannot drift apart.

Today KzDrvMsgService_Win::Open works through three steps. If initialised_ is false it calls FindFilter. If connected_ is false it calls ConnectEx with KZ_DRVMSG_BUFFER_BYTES, and when that connection is made it calls SetListenerPriority(100). If the channel is connected but not started it calls StartEx. open_ then becomes connected_ && started_. Close takes the handler lock, sets open_ false and clears handlers_, then stops and disconnects. The debug, MIDI and meter services repeat the same find/connect/start sequence with Connect and Start, each against its own trio of atomics. The MIDI Prepare also reports whether a connection was made on this call.

The bug sits in KzQeMIDISvcImpl::AddDispatch. It adds MidiDispatch to the linked service only while dispatchAdded_ is false, and that flag is set once. When the driver message service is closed, its handlers_ list is emptied, but the MIDI object's flag stays true. After a reopen, AddDispatch therefore does nothing and MIDI messages are never dispatched. The flag is stale data about state the linked service owns.

I could reset dispatchAdded_ from the service's Close, but the service would then have to know about its MIDI clients. The other way is a close notification back to every linked client, which adds coupling for one boolean. Instead I'll let the owner answer the question. I'll add a HasHandler(function, context, flag) to the driver message service that takes handlerLock_ and scans handlers_. AddDispatch then registers whenever the matching entry is missing. The handler list becomes the only source of truth, and dispatchAdded_ is kept only for whatever RemoveDispatch does with it. I still need to check that RemoveDispatch behaves sensibly when the flag is true but the entry has already been cleared. HasHandler and AddMessageHandler take the lock separately, so the check and the add are not atomic. I need to confirm that AddDispatch's callers already serialise it, probably under the MIDI stateLock_, so that two concurrent calls cannot register twice.

For the duplication, the three atomics move into one ChannelState with initialised, connected and started. A shared OpenChannel(channel, bytes, flag, madeConnection) does the find/connect/start work and returns false only when the filter cannot be found. The boolean argument is true only for the driver message service, so it probably chooses the Ex variants of connect and start. I need to confirm that against OpenChannel's definition in the base. The optional out-parameter keeps two behaviours. Driver messages still raise listener priority only on a fresh connection. MIDI's madeConnection is still reported. Every caller keeps its own success test. Open and OpenInput require connected and started, OpenOutput only connected, and StartMeters returns started after a successful OpenChannel. Close, Release, Send, SendMessage and SendAndReceive just switch to channel_ fields. The meter's Init and InitList store into channel_.initialised the same way.

The header loses the three atomics, gains channel_, and declares HasHandler with a comment noting that a close drops every registration. The debug, MIDI and meter sources and headers need the same field rename. ChannelState and OpenChannel must be visible to all four classes.

Tests should cover several cases. Open the driver message service, link MIDI, open input, close and reopen the service, reopen MIDI input, and check that MidiDispatch is registered exactly once and receives a message. Calling AddDispatch twice without a close must not duplicate the handler. Listener priority should be set on the connecting open and not on a second open while connected. When the filter is missing, each Open should return KZ_E_CHANNEL_NOT_OPEN. When it connects but fails to start, the driver message and debug Open should return KZ_E_PORT_OPEN, while MIDI output still opens.